Ordered dithering in the black-and-white and indexed-colour conversions, and in adaptive palette building, is slower than it should be. For every image row the dither helper rebuilds a 16×256 lookup table of dithered values, although the table for a given row only depends on that row's position modulo 16. Each caller also has to provide and manage its own buffer for it. I want these conversions to do less repeated work per row while producing exactly the same pixels as today, with the same matrix orientation and wrapping every 16 rows and columns.

Today `OrderedDither` stores `step`, `istep`, the 16×16 `matrix` from `GL_OrderedDitherMatrix`, and per-value `q` and `rem` arrays. `RowTable(y, out)` fills a caller-supplied `[16][256]` table. For each column class `c` it reads the threshold `matrix[c][y & 15]` and computes `min(255, (q[v] + (rem[v] > threshold)) * istep)` for all 256 values. That is 4096 entries with a compare, an add, a multiply and a clamp, redone for every row. It does not matter that row y and row y+16 produce the same table. On narrow images this rebuild probably costs more than the row's real work.

The callers hold their buffers in two different ways. `GL_ConvertToBW` and `GL_ConvertToIndexed` allocate a 16·256-byte vector inside each band lambda and reinterpret it as `uint8_t(*)[256]`. `BuildPalette` uses a `static thread_local` array. Each of these exists only to give `RowTable` a place to write.

There are only 16 distinct row tables, so I will build all of them once in the constructor: a single 16·16·256 = 65536-byte vector. `RowTable(y)` then becomes a const accessor that returns a pointer to the `[16][256]` block for `y & 15`. The table is read-only after construction, so every band and thread can share it, and the per-band vectors and the thread-local can go. `matrix`, `q`, `rem`, `step` and `istep` become locals of the constructor, so the object keeps only the finished values. The other option would be to keep per-row building but cache the last row class in each caller. That keeps the buffers and adds state for no gain, and it still recomputes whenever bands cross row classes. For a helper built once per conversion, a 64 KB table is a small price. For images under 16 rows the precompute does somewhat more work than before, which I accept.

The part that needs care is orientation. The old code indexed `matrix[x mod 16][y mod 16]`, and I must keep that exactly. I will lay the vector out as [y mod 16][x mod 16][v], filling entry (outer c, inner r) from `matrix[r][c]`, so that the outer index is the row class and the inner index is the column class. I will write a comment on the member stating both the layout and which way the matrix is indexed, because the loop variable names make it easy to transpose by mistake. The clamp to 255 stays, since `(q+1)*istep` can exceed 255 when `istep` is truncated. The returned pointer type is awkward to declare. Callers will just hold it as `const auto rowTable` and keep indexing `rowTable[x & 15][v]` unchanged.

At the start of `BuildPalette` I also pass the octree the number of source pixels (width × height as 64-bit) through `SetMappedPixels`. This probably lets the quantizer size or choose its mapping cache up front. What it does with the count is something I still need to check in the quantizer.

Tests should pin down that the output is byte-identical to the formula for both the two-level and the 18-level helpers. A BW conversion and an indexed conversion with ordered dither on an image taller and wider than 16 pixels should match a reference computed straight from `GL_OrderedDitherMatrix`. That covers row wrap at y=16 and a check that x and y are not swapped. A non-square test pattern makes a swap visible. A check that bands processed in parallel give the same result as a single band also belongs here.